The end-to-end road tests only notice a crash when a test checks the program's exit itself. A reader that crashes after a road's last check goes unnoticed, as does one that keeps running when its X server goes away. Every program a road starts should be held to a clean end: no stray signal, no sanitizer exit status, and no hang past a time limit.

Right now the display-gone test has its own check. It starts the reader with ASAN_OPTIONS carrying detect_leaks=0 and an exitcode of 66, stops the screen, waits 30s, and then checks that there was no signal and no exit with 66. Other roads hand out each started program as a unique_ptr and check only what they care about. Whatever a reader does after the last check is never looked at. I want the fixture's TearDown to keep every reader it started, wait up to kEndLimit for each one once the server is gone, and fail on a signal the test did not send or on the build's sanitizer status, LUMO_SANITIZER_EXIT.

For the fixture to keep hold of the readers while the tests also hold them, start_program has to return a shared_ptr. So every unique_ptr call site in these road files changes, including the one in CloseRoadsTest. The "stop the display, then check a clean end" logic moves into a shared display_goes helper, which uses the same clean_end rule. That lets this test drop its hand-made exit code and ASAN_OPTIONS and just call start_reader() with no arguments. A signal the test sent on purpose, such as a kill, must still count as clean. That is why clean_end asks the ChildProcess whether that signal was the one sent.